The certificate store tests only work on Linux. They point the store at a scratch home by setting XDG_CONFIG_HOME and XDG_DATA_HOME with setenv, and they check the installed version by reading a CertVersion file under the config folder. On Windows the store keeps that version in the registry and takes its data folder from elsewhere, so the tests neither build nor check anything there. They also leave the environment changed after they finish. The tests should run on both systems, check the version where it is actually stored, and leave the process as they found it.

Right now CertStoreTest's SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a TempFolder and never sets them back, so every test after it in the binary sees those paths. VersionFile() hard-codes home_.path() + "/config/Veltrana/CertVersion", and Data() hard-codes "/data/Veltrana/". The assertions read that file with ReadFile. StoredVersionIsReadUpToItsNul writes raw bytes into it with WriteFile to show that ReadCertVersion stops at the first NUL and rejects an overlong value. All of this assumes the POSIX layout. setenv is not available on MSVC, and on Windows the store writes its version as a registry value under the user's key, so there is no file to read.

The fix belongs in the test kit, not in each fixture. The same save-redirect-restore pattern appears in several places: CSettingsDlgTest keeps its own optional previousConfig_ and restores it in TearDown, and LibraryTest calls setenv and then unsetenv. I'll add one RAII helper, PrivateUserProfile. On POSIX it redirects both XDG variables into its own temporary folder and restores the earlier values when it goes out of scope. On Windows it swaps in a private key in place of HKEY_CURRENT_USER, with the application data folder under the temporary folder. Its configHome() and dataHome() return exactly what ConfigHome() and DataHome() in platform/Paths.h now give, so the tests stop guessing paths.

I could keep a file path on POSIX and put an #ifdef around a registry read in this test. But that spreads platform details into every fixture, and the stored-version checks would end up saying different things on each system. Instead the profile offers RawUserValue and SetRawUserValue for a key and value name. They use the same storage as platform/UserValue.h: the file under the config home, or the registry value. The fixture becomes StoredVersion() and StoreVersion(bytes), keyed by a kMakerKey of "Veltrana" and a kVersionValue of "CertVersion". Data() is built from dataHome(), kMakerKey and kFolderSeparator, which is why this file needs platform/Paths.h.

The NUL test is the delicate one. "13\0junk" has to reach the store byte for byte, including the embedded NUL, so SetRawUserValue must write the bytes as given. RawUserValue must hand them back without the terminating NUL the registry adds, or "7" would compare unequal on Windows. The 200-character value must still come back from ReadCertVersion as empty, and after Forget() ReadCertVersion must also return empty. RawUserValue returns empty when no value exists, so reads of a missing value stay simple. The helper also has to be non-copyable, because copying would restore the environment or delete the private key twice.

Other tests move over at the same time. LibraryTest and CSettingsDlgTest take a profile_ in place of their own environment handling. LibraryTest keeps a separate TempFolder for files that are not settings: the CUPS socket, a device file, and downloads. It sets CUPS_SERVER through a portable SetEnvironment helper. Any test whose expected error text depends on the system gets a per-system value. The code that replaces files with std::rename needs a look, since rename does not overwrite an existing file on Windows.

The tests here should show that a first start installs the server's version and both files land under the profile's data home. They should show that a different answer is taken as newer, and that a failed download leaves the stored value unchanged. Together with the NUL test, that fixes the store's on-disk and in-registry contract the same way on both systems.